The settings dialog's test suite checks more than behaviour. It asserts exact layout margins and spacing, the order of every widget, layout and spacer in several layouts, the grid cells of the login page, and fixed pixel widths and size policies of individual controls. Any cosmetic adjustment to the form, such as moving a spacer, widening a field or nudging a margin, breaks these tests even though nothing the user relies on has changed. We want the suite to stop pinning pure visual layout and keep covering what matters: controls exist, sit on the right page, carry the right text, and behave correctly.

The test class currently has three groups that describe geometry rather than behaviour. The first is layoutItems and its data table. It looks up each named QLayout through unique, checks contentsMargins against a uniform margin and spacing against 6, and then joins the object names of every child item into a string. Spacers, including named ones such as horizontalSpacer, are reported as "spacer" by the helper itemName. The second is loginGridCells, which reads the row, column, row span and column span of specific items in form.gridLayout. The third is sizeConstraints with its data table, which asserts minimum and maximum widths and whether both size policies are Fixed for a handful of widgets.

None of these protects anything a user would notice as broken. They fail whenever someone reorders a spacer, adds a layout wrapper, gives an edit box a different width, or lets the designer tool renumber a horizontalLayout_N. The names themselves, like horizontalLayout_26 and label_17, are clearly arbitrary. That makes these tests fragile and their failures noisy. They are a snapshot of the form file, not a specification of it.

I could try to loosen them, for example by checking only relative order or only that widths are nonzero. But any partial rule is still an opinion about appearance that I cannot justify as a requirement, and it would keep depending on internal layout object names. Dropping the three groups entirely is cleaner. The tests that remain still verify what matters. The page-and-text test visible just above checks that each control is a descendant of its page and, where one is given, carries the expected text. It also appears to use the soundRows table, so that table should stay. stateRightAfterSetup and whatever follows it probably cover behaviour after setup.

Once those tests go, some code loses its only user. itemName existed solely to stringify layout items, and the QGridLayout include was needed only for the typed grid pointer in loginGridCells. Both should go so the file does not carry dead helpers or unused includes that trigger warnings. QSpinBox, QComboBox and the other includes are still used elsewhere in the file as far as I can tell, so I leave them. The unique helper is still needed by the remaining lookups. QWIDGETSIZE_MAX and QSizePolicy lose their references here, but they come in through widget headers, so nothing else needs changing.

I also need to keep the class well-formed. The closing brace of the preceding test function stays, and stateRightAfterSetup follows directly, so the slot list continues cleanly. QtTest discovers slots by reflection, so no registration list has to be updated. Any data-driven names referenced elsewhere should be checked. I don't expect anything else to call layoutItems_data or sizeConstraints_data, but a quick search is worth doing.

For verification, the remaining suite should build without the removed include and pass unchanged. As a sanity check, I can make a cosmetic edit to the form, such as moving a spacer or changing a fixed width. The suite should still pass, while renaming a control's objectName or moving it to another page should still fail the page-and-text test. That confirms the coverage that matters is intact.